The test harness that drives a GTK window over stdin cannot tell whether mouse presses actually reach the window's widgets. It reports events, listeners and changes to the resizable flag, but nothing about input. Tests need a single output line for each physical press, with the button number, so they can confirm that a click was delivered once, and not zero or several times.

Today the program prints "ready", the asset-store and event lines, and "resizable ... turn N" through `say`. It has no way to observe pointer input. Connecting a handler to the toplevel window would miss presses that a child widget consumes. Connecting to every widget would mean walking the tree and keeping up with widgets added later. An emission hook on `button-press-event` for `GTK_TYPE_WIDGET` sees every emission on any widget, wherever it lands. The hook must return TRUE so it stays installed. The event arrives as a boxed `GdkEventButton` in the second parameter.

The catch is that one press propagates up the widget hierarchy, emitting the signal on each ancestor, so the hook fires several times per click. I plan to remember the last event time in a static and print only when the time differs. I also filter on `GDK_BUTTON_PRESS` so that double- and triple-press events add no lines. Two real presses sharing a timestamp would collapse into one line, which seems acceptable here. The header comment needs the new "button-press N" line. A test should check that one synthetic click yields exactly one line with the right button.